Today, the map and set `range` methods first copy every matching key or entry into a temporary C++ vector and only then build the Python list from it. That costs an extra allocation and a full copy on every range query. Range results should be built straight from the container walk, and the return values should stay exactly as they are now.

Right now, `range_body` for the map and for the set each walk the container with `skip_below(skip, bounds.start)` and stop at the first element that `bounds.admits` rejects. Each one pushes its elements into a `std::vector` (entries or keys). The vector then goes to `list_of_pairs` or `list_of_u64`, which presizes a `PyList` and fills it by index. The copy step does no useful work. I will add a single template, `list_of_range`, in the header. It walks, converts each element with `element_to_py`, and appends it to a list that starts empty. It dispatches through `key_of` so one body serves both the set's plain keys and the map's `Entry`s. Once both callers use it, `list_of_pairs` and `list_of_u64` have no users left, so I drop their definitions and their declarations.

The list size is not known ahead of time, so I append instead of presizing. On a conversion failure or an append failure, the item is released with `Py_XDECREF` and the list with `Py_DECREF`, and the function returns null. The caller still holds the container's borrow, as it does for `list_from_walk`. Tests should pin down inclusive and exclusive end bounds, ranges that start past the last key, empty results, and matching output for both maps and sets.